Game endings are passed around as bare integers: 0 means no room for a card, 1 out of cards, 2 perfect match, 4 abandoned for a new game. Readers have to guess what each number means. Callers should name the ending they mean, and the compiler should reject a reason that is not a real ending.

In the board, PlaceFallingCard calls host.gameOver(window, 0) when the falling card has no room, and Land calls EndGame(window, dc, 0) when the freeze leaves no free column. EndGame takes an int reason and passes it on to host.gameOver. Nothing at those sites says that 0 is the no-room ending. The end-of-game flow switches on the same literals, and Shoe::EndReason returns them too. I am adding a named enumeration in its own header and threading it through BoardHost::gameOver, EndGame, Shoe::EndReason and GameOverFlow's Run and ExplainEnding. ExplainEnding gets an explicit NoRoomForCard case that falls through to return false. I keep the existing numeric values, so anything stored as an int still means the same ending. One example is the test host's lastEndReason, which still starts at -1 while no ending has come.

The GameOverFlow constructor also changes. It takes the instance and the board instead of App, and the high-score entry goes to the dialog through its LPARAM. The tests need updating to match. The per-ending test casts its int cases to the enumeration. It should pin down that each ending still shows its own message. It should also check that the score list opens with the final winnings as the new entry, or with no row when the score finds no place on the default ladder.